When a USB serial adapter is unplugged in the middle of a run, a memory read currently sits through the full time-outs of a silent chip. It then reports a vague failure. The read should fail at once, and the notes should say that the port (for example COM1) is gone, so users know to check the cable or adapter rather than the target.

Right now `SerialLink::PollInput` calls `port_->Poll(status)` and ignores its result. `WaitForInput` keeps sleeping 1 ms at a time until `limitMs` runs out. A vanished port therefore looks exactly like a chip that never answers. I'll have the link mark itself `gone` when `Poll` fails while the port still claims to be open. `WaitForInput` then returns early once `gone` is set, and `OpenPort` clears `gone` again. I'm not going to add a new error number. The read keeps its -1 and `kBslUnspecific`. The explanation goes into `GetErrorNumber` as a one-time note naming `link_.portName`, guarded by a flag that `Open` resets. This keeps the error codes callers already see unchanged. I'd like to confirm that the read path really sets unspecific in this case, and I probably want to check that other waiting loops also stop on `gone`.

The fake wire needs an `unplugged` switch that makes `Write` return 0 and `Poll` return false. The test opens the adapter, clears the earlier error and notes, and then unplugs. It checks that `ReadMemory` returns -1 within 100 ms of clock time. It also checks that the error is unspecific and that the notes say "Port COM1 is gone".